The direct-control dialogs of the instrument series each repeat the same send-a-set-point, switch-output and clear-alarm code, and the electronic load calls its input commands loadOn/loadOff. Every series should answer the same output and alarm commands, and share one implementation of them.

Today DuvDirectControl::setPoint sends its line through m_session, accepts the target value when the instrument takes it, sets the result, and emits changed(). The Legacy, Nar and Mox controls do the same by hand. Legacy and Nar also repeat the output-switch and alarm-clear patterns, including the null check on the series' command. The load names its input commands loadOn and loadOff, so outputOn, outputOff and clearAlarm can't be pure virtuals on DirectControl that a caller could use on any series. I'm putting sendValue, sendSetPoint, sendOutputSwitch and sendAlarmClear in the base class. sendValue takes optional keys so Mox can keep writing its key only on acceptance.

The DUV load builds its line per tab rather than from one-number formats, so it uses sendValue directly, not sendSetPoint. Callers of loadOn/loadOff need renaming, and the header declarations become overrides. The DUV clearAlarm now goes through sendAlarmClear with a literal command, so it still sends OUTP:PROT:CLE. A test should check that a rejected set point leaves the group's value unaccepted and writes no keys. It should also check that a series without an output-off or alarm-clear command sends nothing.